The log pane in Form6 does not wrap lines. When a service refuses a request, the message is long and ends with advice on what to do. That advice sits past the pane's right edge, and the user has to scroll sideways to read it. Long lines should wrap at the pane's width so the whole message can be read without horizontal scrolling.

In CreaControles, RichTextBox1 is set up as a read-only, plain-text pane with a fixed-width font, and its line wrap mode is NoWrap. Each message therefore stays on one visual line. A refusal such as the redirect message runs past 230 characters, and its last sentence tells the user to correct the address in plataforma.ini or install a newer version. That sentence ends up off-screen. The cause is only the wrap setting. Neither the text nor the font is at fault.

I'll switch the pane to WidgetWidth wrapping, which is better than a fixed column count because the pane can be resized. I'll also add WrapAtWordBoundaryOrAnywhere, so that a long unbroken token such as a URL still breaks and cannot force a horizontal scrollbar. A test should trigger the redirect refusal and find each such block. For each one it should check that the text is longer than 230 characters and mentions plataforma.ini, that the cursor rectangle of the last character lies within the viewport width, and that the block lays out over more than one line. Finally it should check that the horizontal scrollbar's maximum is 0.